Today the guarded file layer opens any object a name points to, including named pipes, sockets and devices. Reading a pipe can wait forever for a writer. Opening a device can act on it. Writing to a pipe can hang. Only regular files and directories should be opened, with a clear refusal that callers can recognise, so that tool calls never block on such objects. Stat, rename and listing should keep working on them.

Right now OpenFile in kRead mode adds O_NONBLOCK so that opening a named pipe does not hang. It then clears the flag on anything that is not a regular file so that reads block. Truncate and append opens get no such care, and a device such as a tty gets opened outright. I want OpenFinal to refuse anything that is not S_ISREG or S_ISDIR. There are two checks. First, an fstatat with AT_SYMLINK_NOFOLLOW runs before the open, so a device is never touched when we can see it; links pass through here and get resolved by the loop. Second, an fstat runs after the open, for a name that changes in between. O_NONBLOCK goes on every open so that a pipe appearing in that window cannot stall us, and it is cleared again afterwards. The read-specific fcntl dance in OpenFile then goes away.

The refusal is a kFailedPrecondition error reading "<op> <name>: not a regular file or directory". IsSpecialFileRefusal lets the server log it, since a plain open failure leaves no record there. The header comment on kRead has to drop its pipe note. Tests should cover a FIFO in every mode, a link to a FIFO, a socket, /dev/null and /dev/tty, all checked for the exact message. They should also show that ReadFile and WriteFile refuse, that a missing file is not reported as a special-file refusal, and that Stat and Walk still see these entries.